Every deal is drawn from the clock mixed into a generator's hidden state, so a board can never be dealt again. A player cannot note a board or share it with someone else, and a layout that went wrong cannot be brought back. Each deal should come from one short seed, something the 8 characters of a deal code can carry, so that the same code always gives the same board. The next deal should also never repeat the board just played. Tests should pin deals by fixing where seeds come from rather than by faking the clock.

Today NewBoard loops on ShuffleBoard until CheckParity passes. Each ShuffleBoard calls Reseed, which seeds the mt19937_64 Engine with the clock reading XORed with one draw from the engine itself. It then fills the cells by drawing Next, a double in [0, 1), scaling it to a tile number and redrawing whenever that tile is already flagged as dealt. The board therefore depends on the clock at every attempt, the engine's whole history, and how many duplicates were rejected along the way. Nothing small describes it. The tests get repeatability by swapping ReadClock for a fixed function and sometimes seeding Engine by hand. That is why the pinned-deal comment warns that a faster duplicate test would change every board.

I want a deal to be a function of one 40-bit seed, SeedCount being 2^40. DealRandom becomes the source of seeds and no longer holds a generator. NextSeed takes a value from the system source, or from a SplitMix64 stream once Repeat has been called, and reduces it modulo SeedCount. If the result equals LastSeed it moves on by one, so the board just played cannot come straight back. NewBoard(g) hands that seed to NewBoard(g, seed), which calls DealFromSeed. The generator that turns a seed into a board then lives in deal code, probably keyed on the size as well, since DealStream takes cols and rows along with the seed. ShuffleBoard takes a DealStream and performs a plain Fisher-Yates over the tiles in order, using stream.Below(i + 1). That drops the duplicate rejection and its dealt flags altogether. Rejected parity attempts keep drawing from the same stream, so the seed alone still fixes the result.

I could keep mt19937_64 and just seed it once per deal. But its output is tied to the standard library's engine and to the float scaling in Next. A deal code should describe the board through a generator the project spells out itself, and SplitMix64 is small and exact, which suits that. Keeping clock mixing would defeat the whole point, so the clock is left only as a fallback where the system has no random source.

On the edge cases, the last cell is skipped by comparing the cell index against the tile count, and the blank still goes bottom right. LastSeed starts at SeedCount, a value no seed can take, so the first deal is never nudged. The nudge wraps modulo SeedCount.

Every test that set ReadClock and does not call ShuffleBoard directly, with or without Engine.seed, switches to Random.Repeat with the same number it used before. That covers the solver, allocation, plan and size tests as well as the two UI fixtures that used 20261213. Tests that call ShuffleBoard directly build their own DealStream, with the size and a start value such as 777 or FixedStart. The UI fixture that sets a board from text has to clear HasDealCode, because that board did not come from a seed.

The pinned boards for 10x10 and 4x3 have to be regenerated, and the third field of the 4x3 case changes from 6 to 1. The tests still need to check that two games with the same repeatable start deal the same board, that 50 shuffles from one stream are all different, and that over 8000 3x3 shuffles the first cell sees every tile about equally often. They should also check that whole-board inversion counts still match the cell-by-cell sums, and that every tile is dealt once with the blank bottom right.